Every page holds its own full copy of the watermark settings, even though most pages in a report probably carry the same watermark. Pages should be able to share one set of watermark settings until a page's watermark is actually changed. Editing one page's watermark, through a property or SetAll over a range, must still affect only that page.

Today TPageObject stores WaterMark by value. Readers use plain member access, and SetAll binds a TWaterMarkObject reference to each target page's mark before it checks the property name. I want WaterMark to become a shared, copy-on-write handle. Reads go through operator-> and never copy. Writes go through an explicit edit() call, which detaches the page's copy first. I prefer that explicit split over one accessor that hands out mutable references. With a single accessor, every read through a non-const page would either detach by accident or risk writing into storage that other pages share. Because of that, SetAll can no longer take the reference up front: doing so would detach on every page, even for PAPERBIN or MEDIATYPE. So each watermark branch calls edit() itself. The put_ setters in TReportEngine switch to edit(). The getters, the summary printer and all tests switch to ->.

The tests must pin down isolation. In this file, setting WATERMARKFONTSTYLE on page 2 alone must leave page 3's style empty, while the text and font name still reach all six pages. The graphics test already expects page 1 to keep "DRAFT" while page 2 keeps "12" across NewPage. That breaks if a shared copy leaks between pages. The WATERMARKBACKCOLOR case, which SetAll does not handle, should still leave BackColor at 0.